The benchmarks time only pieces of the lining calculation, not a complete resistance iteration for a whole section. Now that section type 6, the straight-walled three-centred arch, has its own solver, we want the full iteration timed for types 4 and 6. We also want to see how many trials each run takes.

The benchmark file already times smaller steps, such as QuQiangIteration at 10 and 40 elements. Nothing times a section's full resistance iteration. Type 6 used to derive from CJmPending and now gets a real Solve(n, log) that returns a DriverResult. Type 4, m_JmYuanGongZhiQiangDiYuanJiao, is probably driven the same way, with a matching Solve. Writing one template over a pointer to a CTunnelLiningData member lets BENCHMARK_CAPTURE register both types without copying code. The section comes from a default-constructed CTunnelLiningData, so the default geometry must pass the type's CheckData. Solve skips that check, so I need to confirm the defaults are valid.

I fix n at 40 and pass a null log so file I/O stays out of the timing. The result goes to DoNotOptimize on nodes.back(), which assumes nodes is never empty. The trial count is exported as a counter because type 6 is allowed one extra trial, and the counter shows whether a run used it.